Naming files after their dates cannot be stopped once it starts. On a large table the user has to wait for every row to be renamed even after asking to cancel. Date naming should stop promptly when a cancel is requested, as other long operations already do.

Right now nameRowsByDate walks every row at least three times. The first pass sets ColNewName from the formatted date and counts the results. After that, numberBursts hashes rows by folder, name and extension and numbers the collisions. Neither pass looks at any cancel signal. checkWithCompanions already takes a CancelFlag, so the pattern is there and I can follow it. I'll add an optional const CancelFlag* parameter that defaults to nullptr, so existing callers keep compiling. I'll pass it down into numberBursts and call throwIfCancelled every 1024 rows in both loops, which keeps the check cheap. I'm not adding a new return value; WorkCancelled propagates out instead.

Cancelling mid-pass leaves some rows with new names, some without, and possibly bursts unnumbered. Name sources are also not set yet. I'll document in the header that the function throws WorkCancelled and may leave rows partly named. Callers probably need a look, so they catch the exception and restore or discard the table. A test should set the flag before the call and expect WorkCancelled. It should also pin down that a null flag still produces the full result.